The tree listing helper used in tests still reports folders whose only contents are caches the desktop tools rebuild themselves, such as a directory holding just a mimeinfo.cache. This makes the listing differ depending on whether those tools ran, so comparisons turn flaky across machines. Folders that contain nothing except such caches should be left out of the listing, the same way the caches themselves already are.

TreeListing walks the folder recursively and skips any relative path containing "mimeinfo.cache", plus ".local/share/mime" and everything below it, then sorts what remains. The mime subtree is dropped wholesale, but a directory that only exists because a mimeinfo.cache was written into it, say something under .local/share/applications, still shows up as an entry even though its only child is filtered. So the listing depends on whether the desktop tools happened to run. The skip test is needed in two places now, so I pull it into a small predicate, IsToolCache, keeping the exact same rules.

To know whether a directory holds only caches I need the whole tree first, so I collect every relative path and, separately, the non-directory ones, then sort and filter afterwards. For each remaining path I scan the files whose path starts with it plus a slash; if at least one is a cache and none is anything else, the entry is dropped. A truly empty directory has neither and stays, which is intentional: only cache-only folders vanish. Parents of a cache-only folder that also hold other files stay. The scan is quadratic, fine for test-sized trees. A test should check that a folder holding only mimeinfo.cache disappears, that one with an extra file remains, and that an empty folder still appears.